The publish engine header re-exports the CRC-32C routine into the engines namespace through a using-declaration and pulls in the core checksum header for everyone who includes it. Anything that includes the publish header gets an unqualified crc32c it never asked for. The header should expose only the engine's own interface, and callers that want the checksum routine should get it from core directly.

Today the publish header includes the core crc32c header and declares `using core::crc32c;` inside vexilo::engines. So the implementation of fileSum, and the checksum test, call crc32c unqualified and rely on that alias. The effect is that core's routine looks like part of the engines API, and every file that includes the publish header compiles the core header transitively. I want the header to stop doing that. It keeps FileSum and fileSum and drops both the include and the using-declaration. Keeping a thin wrapper in engines would preserve the same confusion, so I am not doing that. Each user names core::crc32c itself.

Once the alias is gone, the fileSum source has to include the core header and call core::crc32c when it folds each buffer into sum.crc. The test does the same. It includes the core header and qualifies its calls. Any other file that leaned on the transitive include or the alias will fail to compile, which makes it easy to find, and the rest of the project still needs a search for such files. Behaviour stays the same. The test still pins the check value 0xE3069283 for "123456789". It still checks that feeding the bytes in two parts gives the same result, and that fileSum matches a one-shot core::crc32c over the whole file, including an unreadable path returning nothing.